The import fuzz target only expects a refusal when the data file does not split into 13 fields. A file that has 13 fields but a season field that no longer reads, for example after one changed byte in a stored copy, should also be refused whole with the store untouched. The user should get exactly one message that names the league whose field is broken. Today the target does not check any of this.

Right now the harness splits the text with SplitTransferText. If that yields nothing, it expects ImportResult::Refused, no redraw, and the exported settings unchanged. Otherwise it expects Imported and a redraw. That leaves out a file whose field count is right but whose season field cannot be read. Such a file has to be refused as a whole, not half imported, so the oracle should follow that. I'll ask for the index of the first unreadable season field, but only when splitting succeeded, and treat that case like a failed split. The header comment also needs updating to state the narrower acceptance rule.

Beyond refusal, I also want to check what the user sees. There should be exactly one message in ui.messages on any refusal. That includes the bad-split case, which this check now covers as well, so I should make sure ImportData already reports a single message there. When a field is unreadable, the message must contain the league's name in double quotes, as LeagueName gives it with false. I'd rather check the quoted name than the whole wording, so the message text can change without breaking the fuzz target. It's still worth checking that UnreadableSeasonField reports the first bad field in the same order ImportData does.